The TLS test server can't send a Location header or a chunked response body. Because of that, the update-check tests can't confirm that redirects go only to https, or that a manifest over the size cap is rejected when the server sends no Content-Length.

Right now the route handler in TlsTestServer sets the status and then does one of two things. If the route has no stall_after, it sends the body with set_content, which carries a Content-Length. Otherwise it runs the stalling path. A route has no way to name a redirect target, and no way to leave out the length. The update check is about to follow redirects only to https and to cap the manifest at MAX_MANIFEST_BYTES. To test that, I need a 301/302 with a Location header. I also need an oversized body with no length up front, so the client has to count the bytes as they arrive.

TlsRoute gets an optional location and a chunked flag. Location is set whenever it is present, whatever the status. When chunked is set, I use set_chunked_content_provider and return early, so the chunked path ignores stall_after. The provider keeps the body in a shared_ptr so it outlives the handler. It writes at most 64 KiB per call starting at offset, and calls done() once offset reaches the end, so an empty body also finishes cleanly. The tests should cover three things: a redirect to plain HTTP fails and that server receives no request, a redirect to https succeeds, and a 64 KiB + 1 body fails with the size message both with and without chunking.